When a GIF's Application Extension has an identifier block of a size other than 11, saving and reloading the file gives a different result. A 10-byte block is written back as 11 bytes, and the extra bytes of a longer block are dropped. The reloaded file then picks a different extension reader and may fail to load. A fuzz input with a long identifier shows this. Any file that loads should write out in a form that reads back the same way, with either compression.

Today `TGIFApplicationExtension::LoadData` reads the block-size byte and branches on it. For size 10 it reads 11 bytes into `FIdent`, taking the byte after the field as the identifier's last byte. For larger accepted sizes it reads 11 bytes and skips the rest. `SaveData`, however, always writes a size of 11 followed by 11 bytes of `FIdent`. A 10-byte block therefore comes back with a different layout, and a long block loses its trailing bytes. On the next read the identifier bytes and the sub-block stream no longer line up as they did. That is probably why the extension is matched to another reader, or the load throws.

I want the extension to remember what it read. I'll add `FIdentBlockSize` and an `FIdentExtra` byte vector, set both in `LoadData`, and read the extra bytes instead of skipping them. In `SaveData`, size 10 writes a 10 and only 10 bytes of `FIdent`. The byte that was borrowed from after the field should then come back through the sub-block writing, though I still need to check that each subclass's `WriteSubBlocks` really re-emits it. Other sizes write 11 plus the extra length, then the 11 identifier bytes and the extra bytes. That sum fits in a byte because it came from one. Normalising every block to 11 bytes on save looks simpler, but it changes what the reader sees, and that is the problem itself.

`Assign` must copy both new fields, or a copied extension saves the default layout. `SetIdentifier` must reset the size to 11 and clear the extras, so a newly named extension is written in the standard form. The header comment should say why the fields exist. A test should load the long-identifier fuzz file, save it with both LZW and RLE, reload it without throwing, and get the same image count.